The main window's popup menu is built and lists the saved states, but choosing anything in it does nothing. Users cannot save the map as a new state, save over the state shown, delete a state, switch between states or open help. Closing the window with edits on the map loses them without asking. The menu should be opened from the map window's menu button, with its items enabled and checked to fit what is shown. Changed maps should prompt for saving, and closing should keep the window placement and map centre. Closing during a photo load must not crash.

Today `Create()` fills the menu through `MainMenu::Fill`, lists the store's states by building a name list inline and passing it to `MainMenu::AppendStates`, creates the map window, places itself and runs the command line. The menu's actions are connected to nothing, so it is display only. The destructor is defaulted, and the store-load failure goes through a plain `QMessageBox::warning`.

The command handling belongs on the base window, since it owns the menu, the store and `m_currentStateIndex`. I'll connect the menu's `triggered` signal to an `OnCommand(int id)` that maps actions through `MainMenu::CommandOf`, with ids 1 to 256 meaning saved states. Saving, deleting and choosing all change the list, so the inline naming code becomes `RebuildStateItems()`, used both at creation and after every change. Before the menu opens, `PrepareMenu()` sets the enabled and checked states. The save commands are enabled only on the server's map and not while a load runs, delete only when a saved state is shown, and the shown state is checked. `PopupMenu` prepares the menu and then opens it at the menu button's global point.

Closing and prompting are shared concerns, so the window also derives from `CBaseWnd`, constructed with `this`. `Create()` calls `MarkCreated()` and `SetSystemCloseAllowed(true)` before `show()`. `SaveQuestion()` asks message 117 and saves on Yes. It returns false on No or when the save did not happen, so close can keep going or stop. A `m_closeHandled` flag probably keeps that close work from running twice. `SaveAsNew` returns true even when the user cancels the name dialog, because that is not a failure. `SaveOver` falls back to a new save when no state is shown. Message boxes switch to `ShowAppMessage` so every box looks the same.

There are several edge cases. Names from the save dialog are trimmed of the characters in `kNameTrimCharacters` at both ends only, not in the middle, so a name that is all such characters comes out empty and the save code must handle that. The deletion prompt (message 109) shows the saved time as month/day/two-digit year with 24-hour local time. When the time can't be converted it gets an empty string rather than garbage. Writing positions back into photos can fail for many files, so `ReportWriteBack` lists at most 15 file names and only counts the rest. A picture load's worker reaches the map window and progress dialog, which are child widgets. The destructor therefore has to call `m_htmlWnd->StopLoad()` before those children are destroyed.

Help opens a browser outside the program, so the window holds a `MachineBrowserSettings` and a `DetachedBrowserStarter`. The map window needs the menu button that calls `PopupMenu`, and that work sits in the html window's own file. `CleanStateName` and `DeletionTimeText` are static so they can be tested without a window.

An end-to-end test with the embedded server should drop photos, drag a marker, save a state through an auto-answered save dialog, and check that the moved photo carries its new position. It should then reopen the state from the command line and delete it, and also cover interrupted and doubled loads. Unit tests should fix the trimming at both ends but not in the middle, the empty time text for an unconvertible time, and the menu's enabled and checked states for each page.